When a chosen backup copy has a leftover "-journal" file beside it, the refusal message should say only that the journal was found and that the copy is refused. It should offer no further advice. Nobody knows whose journal it is, and opening the copy to write with it there would pull unknown pages into the backup.

Today the test for a backup with a half-made change beside it checks a few things. The second message key must equal `db::journalLeftBehindMessage(copy, true)`. The text must contain the copy's native path. The text must not mention "SERVER". That last check only rules out one bad hint. It does not fix what the operator is actually told, so the backup variant could still suggest something harmful. For example, it might tell them to open the copy so the journal is applied, and the copy would then take a stranger's pages. I want the backup wording to be exactly: "%1 yanında bir günlük dosyası (-journal) bulundu; bu yedek kopya reddedildi."

The wording itself lives in `journalLeftBehindMessage` with the backup flag set, and I still need to check that function and set it to this template. In the test I replace the "SERVER" check with an exact comparison of the key to that literal. That pins the message to the finding and the refusal, and nothing more. I keep the existing checks that the path appears in the text, that the data source stays on the main database, and that the first key is the fallback notice.